The solver's prox machinery is gated on a rank limit, MAX_NEWTON_RANK. Above it, the prox rule only reports "stalled", 'mixed' never takes prox steps, and pattern-preserving restoration and snaps are skipped. Those rank limits should go.

The mixed rule's prox phase also stops on a fixed 1e-12 gain threshold that has nothing to do with the user's tolerances. It should end on measured progress tied to tol and tol_stat.

Certificate (b) must not accept a stationarity measure whose inner solve failed to converge, since such a value is only an upper bound.

Right now every Newton-based piece of the engine is gated on r_ ≤ MAX_NEWTON_RANK. That covers orthonormalize_on_pattern at start-up, keep_zeros, snap_step, prox_allowed and run_prox, which stops with Stop::stalled above the limit. The limit existed because the multiplier systems were dense: r(r+1)/2 unknowns, O(n·r⁴) to assemble and O(r⁶) to factor. The new multiplier solver applies the generalized Hessian matrix-free in O(n·r²) per product and solves by preconditioned CG. With that, the rank guard has no reason left, so I drop it everywhere and always try the pattern orthonormalization.

The second issue is when to leave a prox phase. prox_phase breaks on a failed line search, or after `patience` steps in a row each gaining no more than stall·max(1,|F|). In mixed mode stall is prox_stall_ = 1e-12, a magic number unrelated to tol or tol_stat. Near a solution proximal gradient converges linearly. That means a tiny per-step threshold makes us take far too many prox steps, while a loose one hands a pass lots of work. I would rather estimate the remaining gains directly. I keep a window of the last 11 gains and take ρ as the geometric rate over the window. The phase ends when the largest gain in the window times ρ/(1−ρ) falls below stall/100·max(1,|F|). The largest gain is used because the step size adapts and single gains wobble. Stall becomes o_.tol for mixed too. The patience test stays as a fallback with the same floor.

Mixed mode also gets a stationarity-based exit. prox_step already computes V, so I record mapping_ = ‖V‖/t and grad_scale_ = max(1, ‖∇f‖). When mapping_ ≤ mapping_factor_·tol_stat·grad_scale_, I run the exact measure before ending the phase. It is a few Newton–CG solves, far cheaper than a pair pass. If it fails, I cut mapping_factor_ tenfold so the proxy isn't re-consulted every step. stationary() applies the same cut when certificate (b) fails after passes. run_prox passes use_mapping = false, since it certifies on its own afterwards.

The stationarity measure now reports a converged flag alongside its value. A non-converged Newton iterate only upper-bounds the minimum, so it certifies nothing. stationary() therefore requires both the tolerance and converged. I also store stationarity_converged in Info so callers can see it; it defaults to true.

There are edge cases. gains[0] can be zero early on, and ρ ≥ 1 must not trigger the tail test, so both are guarded. The tail test runs only from step WINDOW onward. If v2 is zero, prox_step returns 0 as before, and prox_phase then breaks on the failed gain. The header comment describing mixed's stall rule needs updating to match.

For tests: the Procrustes test should stop comparing to the polar factor at a fixed 1e-7. The new exit tolerances mean the answer is only as close as the certificate guarantees. The right bound uses the curvature σ_min(Y): distance ≤ 2·stationarity/σ plus a small slack, which needs symmetric_eigen from the prox subproblem header. I also want instances with r above the old limit to exercise the CG path and check that prox and snaps run there. The instance helper should take m as a parameter so those problems can be shaped as needed.